When the time or volt cursors are on, the screen does not show the values they mark: the times, the voltages per channel, the distance between the cursors and the frequency it implies. A readout of these values is wanted on the picture. It should sit on a solid background so it stays legible over the trace. It must also appear in saved and printed pictures at any zoom.

The picture surface records text, lines and dots in drawing order so that a replay through QPainter, used for saving and printing at other zooms, reproduces the screen. It has no way to paint a filled rectangle. It also cannot say how wide a text will come out, so a panel cannot be sized around the readout lines. Drawing the panel as many one-pixel lines or dots would work, but it would bloat the records and could render differently when scaled. So I'm giving the surface a proper filled box. It is recorded like the other primitives, with its own vector and a Box entry in the order list. It is copied in appendRecords, cleared in clearRecords, and painted with fillRect in the replay. The box is drawn live through fillLogical. A box with zero or negative width or height is skipped and not recorded. For the width, I'm reusing textMask at the current weight and returning its inkWidth, so the panel matches what textOut actually colours.

The replay loop now has to switch over all the kinds, or boxes would be drawn as text. A test should save a picture with both cursor kinds on at best fit, 100% and 333%. It should check that each saved picture matches the screen's picture pixel for pixel, readout included.